Cascading the sheet windows always resizes each one to two thirds of the frame's client area, whatever size the sheet normally has. On a large frame the sheets balloon, and on a small one they shrink. Cascade should instead keep the sheets at their normal size, limited only by the client area, while still stepping them so the ones behind stay visible.

Right now `ArrangedWindows` picks the cascade size from the area alone. It takes two thirds of `area.size()`, expands that to a 360×240 minimum and bounds it to the area. The window being arranged has no say, which is the root of the problem. I could tweak the ratio or the minimum, but any rule based only on the area will still disagree with the sheet's own size. So I'll have the caller pass the size in as a new `cascadeSize` parameter. The function then bounds it to the area, which keeps a tiny area working, and the room-and-step logic stays as it is. In `frmMain::Arrange` I'll use `sizeHint()` of `windows.last()`, which is the active sheet after it has been moved to the front of the cascade. An empty list gives `QSize()`, and with a count of zero no rects are needed.

The header comment has to describe the new parameter. I'll give it a default so that tile-only callers need not supply it. In the test, 710×468 is still two thirds of 1065×702, so the expected rects should stay the same. I'll pass that size to every call and reword its comment as a sheet's normal size. The test should also still check that thirty cascaded windows stay inside the area, and that a 200×100 area yields the whole area.